Clicking the "show map" or "key define" button on form A while the app is inside a message-pumping wait (the show delay, the report-mode retry, the device-memory wait) opens the window right there. That wait then stalls, with its clock running, until the user closes the window. Instead, such a click should open its window once the wait is over, and a second click during the wait should not open it again. At the top level, a click should still open it at once.

Today OnCommand calls f.btnShowMapFormClick or f.BtnKeyDefineClick directly on BN_CLICKED. Both open a window modally. When the click is dispatched from inside a wait that runs the thread's messages, the modal window nests inside that wait and holds it. Blocking clicks during waits would lose the user's request. So I'll ask the shared per-thread gate, TModalGate::ForThisThread().OpenNowOrLater, whether opening may happen now. If not, I hand it an Event<> that reposts the click. RepostClick posts WM_COMMAND with BN_CLICKED to the button's parent, so it comes back through the normal path at the top-level loop. It returns early if the control window is gone.

I'll guard only these two buttons, because they are the ones that open windows. I'm relying on the gate to collapse repeated requests made during one wait, and that needs a check in ModalGate. The test opens a kWait scope and clicks twice. It expects zero opens inside the scope, exactly one after the scope ends, and an immediate open for a later click at the top level.